When a document's name is edited in place in the files grid, a name longer than the file format can store is accepted as typed. The saved file, the grid cell and the current document name should all end up with the same fitted name, 31 characters, so nothing disagrees after a save.

Today the in-place editor over the grid (txtEditDoc) accepts whatever is typed. The file record probably holds a fixed-width name field, so on save the name is cut down to fit. The grid cell from TextMatrix and CurrDocName keep the longer text. The window then shows a name the file does not contain, and a later lookup by CurrDocName could miss. The fix is to fit the name once, where the edit is committed. Then the stored value, the grid and CurrDocName all come from the same string. Fitting each one separately at save time would risk drift. The exact limit of 31 needs checking against the writer, and a limit on the editor box alone is not enough, because other paths may set the name.

A test should open a file, click row 1 column 1, and check that the editor shows. It then types 40 characters over the old name and saves from the menu, answering No to the orphan-links prompt that the rename triggers. Three things should come out as the same 31 characters: readBack(a).name, grid cell (1,1), and CurrDocName.